The demo portal cannot simulate a request that never gets an answer. That makes it impossible to test how fundlens behaves when a request is held open, for example that SIGTERM still ends it promptly with a dump. The portal needs a fault mode in which it accepts a request and stays silent. It also must not run out of workers while connections idle.

Today the demo portal's fault modes are none, drop, http500, truncate, slow and garbage. Each of them answers or closes fairly soon, so nothing reproduces a request that is held open indefinitely. I want a "hang" mode that ParseFaultMode accepts by name. In ApplyFault it would pause for a very long time, far longer than any test runs, and then drop the connection. That keeps the socket open and silent until the portal stops. Presumably Pause returns early on shutdown, as the slow mode relies on, but I should confirm that, or stopping the portal in a test would block. The enum and the parse-function comment in the header need the new name too.

The worker count also matters. Keep-alive connections hold a worker while they idle, and fundlens keeps up to 12 connections open. With 16 workers, one client's pool plus a hung request could starve everything else, so I'm raising the count to 48. A test should start fundlens against a hanging portal, wait until a request arrives, send SIGTERM, and expect a clean exit well inside the 30 s request timeout, with a dump that shows the main window and no messages.